The batch evaluator does the same work on every row of a block, even when an operator's operands are only parameters and constants and so have the same value on every row. That wastes time on every evaluation. The wanted outcome is that such operands are computed once and reused for all rows. Each row must still get exactly the value and ok-flag that one-point evaluation gives it. This has to hold at edge inputs, and also where such an operator feeds into one that reads the data rows.

Today the kernels in map_unary and map_binary work in place on the stack. The unary kernel overwrites x[i], and the binary kernel reads a[i] and the column stride further, writes into a, and ANDs into ok[i]. A parameter or constant is therefore broadcast to every row and recomputed per row. I want each stack entry to become an Operand with values, ok and a uniform bit. A uniform operand holds one value at index 0 and is read with stride 0. Results go to a Target, which may alias the first operand's storage. The uniform value is copied into the Column before the loop, because a write to row 0 would otherwise clobber it for later rows. The Column also must not be copied, since it points into itself. The flag is now assigned from the operands' flags rather than ANDed in place. That matters when the target is fresh storage.

The risk is mixed cases. A uniform result combined with a per-row variable, in either operand order, must broadcast correctly. A uniform result combined with another uniform parameter stays uniform. Failures on such inputs must still set every row's flag to false. The test should cover every unary operator on parameters drawn from special_values with signed-zero and nonzero imaginary parts, each fed into every binary operator with a variable on the left or right, or with a second parameter. The rows should include -0.0. It should compare each row against evaluate and check that a reasonable share of rows have values and a reasonable share do not.